The richtext headers all sit in one flat directory, and platform GUI headers such as bitmap.h and image_list.h sit loose under platform/gui. This makes it hard to see which headers are the document model, which are file formats, styles, view or shared basics. The headers should be grouped by area so the layout shows what each part does and code is easier to navigate.

This file includes ten richtext headers by flat paths: draw_lines, item_factory, marker_item, marker_list, rd_data, rd_platform_canvas, rd_style, rdf_reader, rdf_writer and symbol_fonts. It also includes bitmap and image_list straight from platform/gui. After the headers move into subdirectories, every one of these paths breaks, so each include has to point to the new home. The grouping I am using puts symbol_fonts in base, rdf_reader and rdf_writer in formats, the item, marker, draw_lines and rd_data headers in model, rd_style in styles, rd_platform_canvas in view, and the two GUI headers in platform/gui/graphics. support/raster_canvas and platform/text/streams keep their paths.

I sort the includes alphabetically by their new paths. Forwarding headers at the old locations would soften the move, but they would leave two valid paths for every header, so I change the callers instead. Many other sources and tests need the same update. The build configuration probably needs a look too. The check is a clean build of every target. No behaviour changes, so the existing tests should pass without edits.